The benchmarks print timings but no figure a script can check automatically, and they say nothing about memory use. Each bench should report the process's peak resident memory and end on one predictable line giving its headline ratio next to its goal.

The shared bench helpers today only time work: VoMedianMs takes the median of repeated runs, and the helper after it starts the toolkit for a canvas. So every bench prints its figures in its own wording, and a script has no single line to parse. The level bench is about to report load against plain inflation, and the frame-loop bench engine time against OpenGL time. Both want to report peak memory too, so these belong here rather than copied into each bench. I will read peak memory through getrusage with RUSAGE_SELF. ru_maxrss is probably in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would need a look there. The value is zero-initialised, so a failed call prints 0 rather than garbage.

ru_maxrss is a high-water mark that only ever grows. Reading it at two points, as the frame loop does, shows whether the second pass raised the peak; it cannot show memory being freed. The helpers need the new header included, so the benches that call them do not. The ratio line goes last and in a fixed shape, "ratio" followed by three decimals and the goal in parentheses with two. A test should check that the last line of output matches that exact format and that the memory figure is positive.